The party buckets that page the PAN editor's party list are kept by triggers stored in the data file. Every insert, delete or rename of a Tran row pays for them, whichever program writes. They also never split a bucket that has grown too large, so the record drifts past its ceiling. On the next open the whole record is then counted again over every row, with no sign of progress and no way to stop. The app's own writes of Tran rows should keep the buckets exact and balanced instead. A full recount, when one is needed, should report progress and be cancellable.

Today the record of party buckets is kept by three triggers on Tran that `RecordPartyBuckets` creates alongside the table: `trgTranPartyAdded`, `trgTranPartyRemoved` and `trgTranPartyRenamed`. Each one runs a NOT EXISTS probe and a bucket lookup, then adds or subtracts one. `Kept` only counts as kept when all three exist. `KeepPartyBuckets` checks that the counts are sound: exactly one Null-keyed first bucket, no negative count and nothing above `kPartiesPerBucketAtMost`. If not, it calls `RecordPartyBuckets`, which reads every party in index order inside one transaction.

The triggers only ever add one to a bucket or subtract one from it. Nothing splits one that grows, so steady additions push a bucket over the ceiling. The next soundness check then fails and forces the full recount, which is silent and cannot be stopped. The triggers also tax every write to Tran, bulk loads included. I want to move the bookkeeping into the code that writes Tran rows, so the record is exact after its writes and before anything reads it. Another program's writes are still caught where a page is read and a bucket disagrees.

I plan three entry points. `PartyRowStored(rowId)` reads the row's name and PAN and counts +1 only if no other row of that party remains. `PartyRowRemoved(name, pan)` is given the removed key and counts −1 if no row of the party is left. It passes 0 as the excepted rowid, which probably excludes nothing since rowids are positive. `PartiesStoredAfter(rowId)` is for bulk roads. It finds the parties whose first row is above the given rowid by scanning those rows NOT INDEXED, groups them by bucket, and updates all counts in one statement with RETURNING. Counting each row through the single-row path would be slower for large loads.

Any bucket that passes the ceiling is split. `Split` reads the bucket's parties in index order from its first key up to the next bucket's key, and deals them again with the same routine the full recount uses. Null keys need care. A new bucket only starts at a key with neither part Null. The bucket after a Null-keyed first bucket is the smallest non-Null key. The end test uses COALESCE on the row comparison, because a key with a Null part compares as Null, and such a key sorts before the end, not at it. The single-row UPDATE … RETURNING must be stepped to completion before `Split` runs. The lookups go through kept statements, and `Kept` now requires the table and `idxTranParty`, because the party probes depend on that index.

The triggers have to go from existing files. I will add a `DropPartyTriggers` that tolerates failure, plus `ForgetPartyBuckets` and `PartyBucketsSound` for callers. `RecordPartyBuckets` gains a progress callback and returns false when told to stop. Progress is the share of rows read, measured against MAX(rowid), capped at 999 thousandths and reported every 4096 parties. The transaction is then left uncommitted, which probably rolls the rebuild back. `KeepPartyBuckets` forwards the progress it is given.

The writer of Tran rows, including the deductee editor's adds, removals and renames, still needs a look to confirm it calls these on every road. Renames probably need a removal of the old key followed by a store of the new one. Tests should show that after adds, removals, inserts, deletes, renames and enough additions to force splits, the paged list equals the plain ordered query and `PartyBucketsSound` holds. A cancelled recount should return false, and a missing record should be rebuilt on opening.